Opening a list file (one source per line, each with its own switches such as start, end and loop count) or a numbered picture sequence should play its entries one after another as a single source, and reset should start the list again from its first entry. At present the frame reader knows only single sources such as movies, FLICs and stills. It cannot take frames from an entry that is opened inside another source. It also cannot keep scaling, deinterlacing and the other filters from running a second time on frames an entry has already processed.

Today `deliverNextFrame` fetches with `fetchSourceFrame(state)`. It then hands `processFetchedFrame(state, filters)` to `copyVisibleWindow`. The processing function reads its scaled size and flags from `state.head`: the scaled size comes from `head.scaled_width` and `head.scaled_height`, and the flags come from `head.flags`. For a list that is wrong. Each entry is its own opened source with its own request, and when the list fetches, the entry already delivers a frame that has been scaled and filtered. Running the stages again on the list's head would scale twice and apply the colour filters twice.

I plan to pass `filters` into `fetchSourceFrame` so that a list can drive its entry through the full pipeline with those same filters. Then, in `deliverNextFrame`, when `state.list` is set, I will deliver `state.fetched` as it stands and only place it in the list's window. I will also make `processFetchedFrame` take the scaled size as a parameter and read its flags from `state.request.flags`, not from `head`. That way the function depends on the open request and the caller's size, not on the GFile header. Non-list callers keep the same behaviour, because they pass `{head.scaled_width, head.scaled_height}`. I still need to check that `state.request.flags` and `head.flags` always agree for ordinary opens. `openSource` sets `file->flags = request.flags`, so they probably do.

The fetch declaration needs a new include so that `FrameFilters` is visible. Tests should pin down several things. A four-line list with comment and blank lines plays frames 10 through 20 of a movie and then five copies of a still, and plays the same sequence again after reset. Numbered sequences wrap and run to the last file. Self-referencing, mutually referencing, empty lists and lists with a missing entry fail to open.